The route search rebuilds each switch's list of usable outgoing ports every time a walk reaches that switch. This is the same scan, repeated many times across a large fabric. I want that list worked out once per switch so the search runs faster, with the choice and order of ports left unchanged.

Right now orderCandidates takes the IBNode and loops n from 1 up to min(portCount, kLftNoEntry - 1). For each n it calls getPort(n) and skips anything that is null or has no remote. pushSwitch and pushFirstSwitch both call it on every visit, so this scan repeats at every hop of every walk even though the fabric's links never change during the search. The flow counts do change, so the sort by flowCount still has to run each time. Only the filtering can be hoisted out.

SearchContext already walks every node in its constructor to fill stateBase_. In that same loop I'll build one flat vector of IBPort pointers, kept in ascending port number, plus an offsets vector of size nodes + 1, one more entry than stateBase_ has. Non-switches get an empty range. A span accessor, linkedPorts(node), gives the walk that node's range. orderCandidates then takes the span and reads portNumber from each port. The comment about port 255 moves with the cap. Existing route tests should be enough, since candidate order must come out identical. It is still worth having one case with a switch that has a port 255.